The validator's SVRL report escapes text with its own private helper, which handles only the four special characters and passes control characters straight through. The invoice-rendering code keeps a second, slightly different escaper that does replace control characters not allowed in XML 1.0. When a file path, schema name, assertion id or message contains such a character, the SVRL report can come out as XML that parsers reject. Both places should escape XML the same way from one shared routine, so the SVRL output is well-formed and the two escapers cannot drift apart again.

The validator file defines a local escapeXml in an anonymous scope. It maps <, >, & and " to entities and copies every other byte unchanged. In the SVRL branch of validateFile it is used for the report title, the document and name of each active-pattern, the id, flag, role and location attributes, and the svrl:text body of each failed-assert or successful-report. The pagewright escape does the same entity mapping. It also turns any byte below 0x20, except tab, newline and carriage return, into a space, because XML 1.0 forbids those characters. So the two copies already disagree, and the SVRL writer is the weaker one: a stray control byte in a validator message or a path goes into the report as is.

I don't want to patch the control-character rule into the validator's copy. That keeps two escapers and lets them drift again. Instead I'm adding a shared platform::escapeXml in platform/XmlEscape.h, next to JsonWriter, and pointing both callers at it. In pagewright I keep the local name escape as a one-line wrapper. That leaves its many call sites alone. The shared function should keep pagewright's current behaviour exactly, including the space substitution, so invoice output doesn't change. In the validator I delete the local function, include the new header, and qualify every call with platform::.

Points to get right in the shared version: the control-character test has to cast to unsigned char, as pagewright does now. A plain char is signed on common targets, so UTF-8 bytes above 0x7F would test as negative and wrongly become spaces. Tab, newline and carriage return must survive, because messages may hold line breaks. The apostrophe is not escaped by either current copy. All the attributes written here use double quotes, so that is fine. Other places that escape XML by hand probably exist too and still need a look, but I'm not widening this change to them.

Tests should pin down the shared function: each of the four entities, tab, newline and carriage return passed through, other low control bytes becoming spaces, and multibyte UTF-8 left intact. An SVRL-level test should feed a message containing a control byte and an ampersand, and check that the output parses as XML with the expected text.